The shown-text module in the markup code still carries several general text helpers: HTML-escaping, number detection and single-operator-character detection. These have nothing to do with computing a cell's visible text. The module should hold only the shown-text logic. The helpers should live where they belong, so that callers keep working and the module stops depending on Qt list types it no longer needs.

The file's job is computing the shown text of cell markup: shownText runs the UTF-8 bytes through CollapsedText and returns its text. Below that sit escaped, which replaces &, <, >, and " with entities; isNumber, which accepts digit runs separated by single '.' or ',' and requires a trailing digit; isOperatorCharacter, which checks math-symbol, dash and bracket categories plus a few extra characters; and isOperator, which uses QList from toUcs4 to demand exactly one code point. None of these feed into shownText, so I'm moving them out of this namespace's file rather than keeping a mixed-purpose unit. Once they go, the QList include has no remaining use and can go too. I need to confirm characterAt is still used by the remaining code here, or is otherwise provided, before deciding on its fate.

Elsewhere, the declarations have to leave the matching header and reappear in whichever header and source now own them, and every caller needs its include updated. The build system may need the new source listed. The bodies should move unchanged. Tests should still pin the behavior exactly: escaped on all four special characters, isNumber rejecting an empty string, a leading separator, a trailing separator and a doubled separator, and isOperator accepting one operator code point but rejecting two characters or a non-operator.